Sorting the document list is too slow once it holds many rows. A click on a column header with 200,000 documents freezes the window for longer than a click should. On top of that, any rows hidden by the current criteria are all shown before every sort and then hidden again afterwards, which adds cost on large lists. The list should sort straight away. Rows with equal values should keep the order they were shown in. Hidden rows should stay hidden through the sort, with only the rows that change state touched afterwards.

Today the sorting proxy is a `QSortFilterProxyModel` subclass. It orders rows through `lessThan`, so a sort of 200,000 rows means a very large number of row comparisons. The list already prepares ranks per column ahead of time in `startFoldingTexts`, which calls `setPreparedRanks` with a `PreparedRanks` built over the stored rows and puts the current sort column first. Yet the base class still drives the sort by comparing rows. Around each sort, `sortAboutToStart` calls `showAllRows` because the row header follows each hidden row through the move one by one. `sortFinished` then reapplies the criteria. In `DocumentsTable` I also keep a `sourceRowsInOrder` cache. It is filled either through `mapToSource` row by row or with `std::iota` when `showsSourceOrder` holds, and four connections on the proxy clear it.

The real fix is for the proxy to place rows directly from the ranks of the column, without comparing rows. I will do that by making `MyFilterModel` a `QAbstractProxyModel` that owns its row mapping. Once the proxy keeps the source row of every shown row itself, it can hand that vector out as `sourceRows()`. That lets the whole `sourceRowsInViewOrder` cache, its invalidation lambdas and the `<numeric>` include go. `showMatchedRowsInViewOrder` then reads `proxyModel->sourceRows()` directly, and there is no risk of a stale cache. The proxy also needs its own `sortColumn()` and `sortOrder()`, because those are no longer inherited. `startFoldingTexts` keeps using the sort column to decide which ranks to build first.

Since `proxyModel` becomes a `QPointer<MyFilterModel>` in the base class, the `qobject_cast` calls in `forgetMatchData` and `startFoldingTexts` become plain null checks. `proxy()` returns the concrete type. `visibleIds` compares `model()` against the proxy instead of casting, and the header includes change to match. Any other users of `proxy()` or of the removed `showsSourceOrder` still need a look.

For the hidden rows, showing everything before the move works but wastes the work on large lists. A cheaper route is to stop the vertical header from hearing the layout change during the sort. Then each place keeps its hidden state, and the criteria afterwards only flip the places whose row changed. The base class gets `holdRowHeaderInPlace` and `releaseRowHeader`, which disconnect and reconnect the header's layout slots. The `sortFinished` handler releases the header before reapplying the criteria.

Those slot names are internal to Qt 5.15's header view, so this part has to fail gracefully. The header is held only if it sits on the same model as the view and the first disconnect succeeds. If the first disconnect works but the second does not, I reconnect the first so the header is never half-detached. When the header cannot be held, it falls back to `showAllRows`, as today. `releaseRowHeader` does nothing unless a hold actually happened, so a sort that never held the header does not double-connect it. Note also that the new proxy treats any source row change other than a reset as if it were one. That is acceptable because `DocumentRowsModel` changes its rows by reset, and prepared ranks are forgotten on other changes.

Tests should cover several things. Sorting a filtered list must leave exactly the matched rows visible in their new places. Equal values must keep their prior relative order. `sourceRows()` must agree with `mapToSource` for every row after a sort and after a reset. After a sort, the header must be connected again, so a later layout change still moves sections. The fallback path must still show and then correctly hide rows when holding fails. Reading ids must return nothing when the view is not on the proxy.